The result charts' value (left) axis is labelled at whatever ticks Qt picks, not at round numbers. The vertical axis should be labelled at round steps, such as every 500 anchored at zero for the biomass chart, so that the values can be read off easily.

The bottom axis already uses dynamic ticks with a whole step picked by WholeTickStep, a 1, 2 or 5 times a power of ten that gives at most about eight ticks and is never less than 1. The left axis never has its tick type set, so it falls back to Qt's fixed tick count and lands on odd values. I'll generalise the step helper into TickStep(span, ticks, smallest) so that the left axis can take fractional steps, since deposition values run below 1. I'll add SetTicks, which anchors ticks at the first whole multiple of the step at or above the axis minimum. If the step is non-finite or not positive, SetTicks returns early and leaves the existing ticks alone. I'll set the left axis to TicksDynamic in the constructor.

For testing, the existing results-chart test already expects a left minimum of 0. After Refresh, it should read the QValueAxis of Chart1 and check for TicksDynamic, an interval of 500 and an anchor of 0. That pins both the step choice and the anchoring.